The DOS type name and the list of DOS error codes recorded on a disk image can't currently be reused outside the command-line tool, where the DOS type name lives as a private helper. The BAM view (and the CLI) should be able to show a DOS type by name. They should also show an error legend: each error code found in the image's error info, listed once, in ascending order, with its text. This keeps both front ends consistent.

Today the CLI source holds its own static dosTypeName alongside other local helpers such as bareName, findRow, markText and fileChain, so a DOS type name is only available there. The BAM view header already exposes shared text helpers such as blockCaption and the status panel texts, so it is the natural home. I'll move dosTypeName there, keeping the same mapping: standard, SpeedDOS, DolphinDOS, PrologicDOS, and "not usable" for anything else. Next to it I'll add a small struct, code plus text, and a function that collects the legend from a BlockMap. It will walk every track up to trackCount and every sector from sectorsOnTrack, skip code 0, dedupe, and sort ascending. Unknown codes keep an empty text instead of being dropped. An image without error info yields an empty list. The CLI then includes BamView.h instead of keeping its own copy. I'm also renaming fileOffsetText to fileOffsetStatusText, probably to free the shorter name for another use, so callers and the existing test must follow. The test should cover every DOS name plus an out-of-range value, and codes written out of order, one repeated, one on the last sector of the last track. It should check the sorted, deduplicated result with its texts, and an empty legend for a clean image.